The level writers each build the hero's start proxy "zib01" by hand: a HERO proxy kCameraR ahead on the floor, turned a half turn to face +Y. The snow level and the other levels carry the same block and the same camera constant. If they drift apart, a level spawns the hero in the wrong place. We want one shared definition of the hero start that every level writer uses.

Right now writeLevelScene creates an eProxy named "zib01" with _category HERO. It places it at (0, kCameraR, kGround) with the rotation eQuat(0, 0, 1, 0) and attaches it to the scene. The snow writer does the same thing word for word, and it also defines its own kCameraR just for this. I'll move that block into a single function, addHeroStart(eScene*), and declare it in the shared header next to placeObject, with a forward declaration of eScene. Both writers will call it. Its definition goes in this file, because kCameraR and kGround already live here. It has to sit outside the anonymous namespace to link from the other file, so I close the namespace around it and reopen it afterwards.

After that, the snow file no longer needs kCameraR or the Proxy.h include. It keeps its own kGround of -70 for the floor, and I should check that it matches the value here. A test should pin down the proxy's name, category, position and rotation in both archives, and that they are the same as before.